AV1 output currently depends on rav1enc alone, and rav1enc is not packaged on many systems, so AV1 pipelines often cannot be built. AV1 output should also work with libaom's av1enc or SVT-AV1, and users should be able to pick the family with ORVANE_AV1_ENCODER, just as ORVANE_H264_ENCODER picks the H.264 family. Every AV1 family should be tuned for live use according to the encoder profile. Separately, callers need to set a keyframe interval that reaches whichever encoder is installed, so streams can be joined and recovered at a predictable cadence.

Today make_encoder for Codec::AV1 builds only rav1enc, with fixed settings: a speed-preset of 6, a quantizer of 100 and 8 tiles for every profile. The test that proves the missing-factory error has an AV1 row with no variable, because there is nothing to choose. On hosts that ship libaom or SVT-AV1 but not rav1e, AV1 output simply fails. The fix is to let the AV1 family be chosen the same way H.264 already is: a chooser reads ORVANE_AV1_ENCODER, and callers such as encoder_element_name ask it for the factory instead of hard-coding "rav1enc".

I could simply fall back from rav1enc to whatever is installed. The H.264 code already has a chooser and a variable, though, and copying that shape keeps one mental model. It also lets a test force a particular family even when several are installed. So the Encoder fixture's TearDown has to unset ORVANE_AV1_ENCODER as well as the H.264 variable. The missing-factory test then names rav1enc and svtav1enc through the AV1 variable, and each row sets whichever variable matches its codec.

The tuning is where libaom needs care. Its element's default quantizer range is 0 to 0, and constant-bitrate control cannot work in it; assertion builds abort. I therefore always set max-quantizer to 63, alongside cpu-used of 9, 8 and 7 for LowLatency, Balanced and HighQuality, end-usage cbr, target-bitrate in kbps, lag-in-frames 0, and one thread per core counted as max(1, g_get_num_processors()). usage-profile, row-mt and tile-columns are probably absent on older elements, so I apply them only where the property exists. usage-profile must come first, because it decides which speeds are valid. rav1enc and svtav1enc change property types between releases, so I pass their values as text and look each one up first. rav1enc counts bits per second in a signed 32-bit number, so the kbps value is multiplied by 1000 and capped.

The keyframe interval becomes an optional extra argument to make_encoder, and each factory names it differently. x264enc uses key-int-max, openh264enc uses gop-size, x265enc takes keyint= in its option-string, and av1enc uses keyframe-max-dist. rav1enc gets a minimum and a maximum interval, and the minimum appears to be capped at 12 but never above the interval itself, so 60 gives 12 and 60, while 5 gives 5 and 5. SVT-AV1's intra-period-length counts the frames between keyframes, so 60 becomes 59. mfh264enc and vtenc_h264 get gop-size and max-keyframe-interval. An interval of 0 sets nothing and leaves the encoder's own choice, and an unknown factory gets nothing either. With no interval given, the default keyframe-max-dist for av1enc should come out as 30.

The tests should pin this down at three levels. The first builds av1enc per profile through the variable and reads back every property, checking the optional ones only where the element has them. The second, for every installed family, builds with an interval of 12 and reads the interval back, normalised through the element. The third needs no GStreamer elements: it checks the property list that each factory name yields, marks which entries are optional, and covers the 0 and unknown-factory cases. That way CI hosts lacking an encoder still check its settings.

Beyond this file, the bitrate-setting table needs its AV1 units updated, since rav1enc now takes bitrate in bits per second. The convert-bin tests should look up the AV1 decoder via decoder_factory, and they need a case where av1enc is the chosen encoder.